Today, on PostgreSQL, a contains search for a one- or two-character term on a field with the short-term index uses only the gram condition. That makes scans over the newest rows costly, because every row's grams must be computed. The search should return exactly the same rows but run cheaply in that scan, without the planner misjudging how frequent the term is.

Right now `build` in the search-condition code hands back the dialect's `shortTermContains` condition on its own whenever `gramsFindExactly` holds. The grams match exactly, so the results are correct. The trouble comes when the planner walks the newest rows in order: it has to compute the grams for every row it visits. Putting a plain LIKE beside the grams is not an option. The planner would count the same rows twice, take a frequent term for a rare one, and read every match. So I keep the gram condition and add the LIKE wrapped in `COALESCE(..., FALSE)`. The server tests it first and computes grams only for rows that match, and the planner counts it at one half. The LIKE does not change the result, because the grams already decide it. The bindings then carry both the value and the pattern.

In the test, `shortTermIndexSameRows` can no longer say that a LIKE appears only when grams are absent, because both now appear for short terms. I drop that check and keep the `karvel_grams` check along with the row-equality comparison. The comments get reworded so they say the gram index finds these terms exactly, and that longer terms use the LIKE alone.